The conversion options are stored as raw numbers copied from the settings dialog, and each caller has to know what they mean. For example, `ignoreImages == 1` means page images are on, and `hyperlinks == 0` means links are enabled. The bookmark writer keeps its own table of font lists and its own range check. These numbers are easy to misread. The options should answer in plain terms, and every writer should get the same answer.

Here, `WriteBookmarkEntries` keeps a local `kFontLists` table of five CSS font-family strings. It clamps `options.bookmarkFont` to 0..4 and falls back to 0, the Helvetica list, for anything else. It then puts the chosen string into the `.toolbar` rule. Other writers do the same kind of decoding: `frameStructure` and `outputMode` pairs, `ignoreImages == 1`, `hyperlinks == 0`, `pageRange == 1`. I could leave the table here and only tidy the clamp. But any other place that needs the font list would then copy the table and the bounds again. I'd rather have the options object turn its setting into the font-list string, and have this file simply use the string.

The fallback needs care. An out-of-range or negative value must still give the first list, so the bookmark page never gets an empty or garbage font. The same conversion has to happen in the page writer, the job code and the image options, so the meanings are defined in one place. A test should pin the `.toolbar` font for each of the five indices, and for -1 and 5 falling back to the Helvetica list.